Config keys and values that contain a percent sign do not reach the node as typed. If someone reads or sets a key, or sets a value, that contains text like "%41", the node receives "A" instead, so the value stored in the node's config differs from what was entered and nothing warns about it. Config reads and writes should send key and value text exactly as written, percent signs included. Separately, a full config replace should appear in the RPC call log exactly once, in the same form as every other call.

Today fetchConfigKey and setConfigKey put the trimmed key, and in setConfigKey also the value, straight into a QUrlQuery with addQueryItem. QUrlQuery treats a valid percent sequence inside an item as already encoded and leaves it alone, so "%41" goes out as an escape and the node decodes it to "A". User text is not meant to be pre-encoded, so every '%' needs to be sent as "%25" before it goes into the query. I'll add a small helper in the anonymous namespace that replaces each '%' with "%25" and use it for the key in both calls and for the value in setConfigKey. Other parameters such as "expand-auto" and "bool" are fixed literals, so they stay as they are. I prefer this to fully percent-encoding the text myself with QUrl::toPercentEncoding, because QUrlQuery already encodes the remaining characters. Escaping only '%' keeps the encoding in one place and does not turn harmless characters into escapes. A lone '%' with no valid hex after it is handled the same way, which keeps the rule simple: every '%' stays literal.

replaceConfig builds its request with buildRequest and then emits rpcRequestIssued itself, with a timestamp formatted from QDateTime. The request-building path now probably sets the URL, User-Agent and Origin and logs the call on its own, so I still need to confirm that in the shared request code. If it does, this manual emit would log the replace call twice, so it goes away. The QDateTime include then has no other use here and goes too. The comment should say that the shared frame handles logging and that only the content type is cleared for the multipart boundary.

Tests should check the encoded query of the outgoing request. A value of "%41" should appear as "%2541", and a key containing '%' should get the same treatment in both fetch and set. Text without '%' should come out unchanged. A replaceConfig call should emit rpcRequestIssued exactly once.